Converting a light's geometry between pixels and percent of the frame is a settings concern, used by scripts and styles. Today it is declared among the lighting render-preparation helpers, so settings and scripting code must include rendering code to reach it. On/off fields such as a light's `enabled`, `whiteIsHigh`, `settingsValid` and `showDialog` are integers set to 0 or 1, and a few function names break the lowerCamelCase convention. The conversion should sit with the settings, the flags should be true/false, and a test should show that a light converted to percent and back keeps its pixels.

The settings tests cover defaults, the sixteen-light list, the spot axis rule and copies, but not the percent geometry. `refreshPixelGeometry` and `refreshPercentGeometry` are declared in a lighting header beside `fillSpotTable` and `angleOf`. Their comment promises two things: a frame never measured gives all-zero percent, and refreshing the pixels from the percent gives the pixels back. Nothing checks either promise, yet scripts and styles depend on it. If a light drifts by a pixel each time it goes through a script, users will see lights creep.

I move the two declarations into a settings-level header for geometry conversion, next to the percent helpers such as `pixelsToFramePercent` and `boundedGeometry`. Moving them is better than leaving them in the lighting header and adding another include. The script reader then includes the settings header instead of the render-preparation one, so settings code no longer depends on rendering. I will look for other callers of the two functions that still include the lighting header, and update them. While I am in these files, I rename `ComponentToChannel`, `ChannelToComponent`, `BoundedGeometry`, `PixelsToFramePercent` and `Settings::DuplicateAt` to lowerCamelCase, and I update every call site.

The flags become bool. This means `enabled = on ? 1 : 0` turns into `enabled = on`, and `whiteIsHigh = 1` turns into `true`. The tests then have to follow. `EXPECT_EQ(light.enabled, 1u)` and `ASSERT_EQ(..., 0u)` compare a bool with an unsigned literal, which hides intent and can warn. They become `EXPECT_TRUE`/`EXPECT_FALSE`, and assignments of 0 become `false`. This applies in the settings tests, the work-area tests and the entry-point tests, for `settingsValid` and `showDialog` as well. Anything that serialises these fields with a fixed width still needs a look, because a bool's size may differ from the old integer.

The new test makes one light with position, both vectors and radius set. It includes negative values and a value (250) larger than some of the frames. It converts the light to percent and back and checks every pixel field for equality. I run it for frame sizes 1, 97, 256 and 1000. Size 1 turns small pixel values into large percents. 97 does not divide 100, so the percent is not exact in a float. 256 and 1000 are ordinary sizes. If the pixel refresh truncates instead of rounding, 97 is likely where it fails. That would show the promise is false, not that the test is wrong. Each expectation in the loop streams the frame size, so a failure names the frame.

Last, the test covers the unmeasured case. A default light refreshed to percent with a frame size of 0 must give 0 for `positionPct.x`, `vector1Pct.y` and `radiusPct`. `pixelsToFramePercent` returns 0 for a zero frame size, and the test pins that down through the public refresh function instead of the helper. Because the test calls the functions through the new include, it also shows that the settings header declares them.